The settings-export fuzz target only works through files today. Each input is written into a sandbox import directory. Then the name is read, the export check runs, the settings are loaded, the export is imported, and everything is saved and reloaded from disk. All of that filesystem traffic makes each run slow and drags the whole save path into a target that is only meant to exercise parsing an export. We want the export's parsing and one profile group's write-and-read-back to be callable on bytes held in memory. The target can then check that the import round-trips without touching disk.

Right now `importSettings` builds an `IniFile` from a path, gives up with -1 if the file is missing, and otherwise reads every config field and every profile group, then calls `separateSlotNames` to fill `renamedSlots`. `isSettingsExport` builds its group list of "Config" plus `exportGroup(i)` for each profile inline, then calls `hasGroups` on a path-built `IniFile`. The parsing never needs the path except to open the file. So I can lift the body of the import into an anonymous-namespace `importFrom` that takes an already-built `IniFile`, and lift the group list into `exportGroups()`. The path versions keep their existence check and return codes, and the new text versions build `IniFile(QStringLiteral("settings export"), bytes)` and share the same body. Sharing the body matters: a separate copy for the fuzzer would drift from what users actually run.

The header also declares in-memory profile helpers, and those go in the profile storage file. Here I need the export side of them. `isSettingsExportText` and `importSettingsText` share the path versions' bodies, and `mouseNameText` reads `kMouseNameKey` through `stringValue`. For the round-trip, `exportProfileGroupText` writes one group over `previous` through `IniText` using `writeProfileEntries` with `LedPowerEntries::Left`, the same mode the export writer uses. `importProfileGroupText` goes through `readGroup` for one slot. Going through `IniText` over the previous bytes mirrors a save over an existing file, which keeps the other groups and foreign keys in place.

The text import has no missing-file case, so it returns void, while the path version still returns -1 or 0. The fuzz target should pin several things. The imported settings pass `checkSettings`. Slot names are distinct. Every renamed slot lies in range. For complete exports, one profile group (chosen by the first input byte) written over the input still reads as an export and reads back the same profile. A second write leaves the bytes unchanged, which catches writers that aren't idempotent.